The crafted-log builder used in the bus-reader tests cannot write a log where several data groups' VLSD channels all name one signal-data block. Such files are valid. A reader could handle them badly, for example by inflating the shared DZ block once per data group or holding too much of it. We need the test builder to produce this layout. Then tests can check that the block is read once, stays within the read budget, and yields the same messages as the observers.

Today each BusGroup either writes its own signal data, as one SD block, a DZ block, or a DL list split across SD and DZ, or it writes nothing. In the nothing case, every cn_type 1 channel gets its own SD block from channel.signal_data. The own_signal_data test looks at group.signal_data.empty(). Because of that, a group with no bytes of its own always falls back to per-channel blocks, even when it should point at another group's block. Nothing records the link of the block that was written, so a later group cannot reuse it.

I'll add a signal_data_of index to BusGroup. Its default is -1, meaning no sharing, so existing logs are unaffected. I'll also keep a signal_of vector next to cg_of that records each group's signal link as it is written. A group with signal_data_of >= 0 takes signal_of at that index. It can only name a group made before it, because that link already exists; at() makes an index past the last group throw instead of reading garbage. I'll then base own_signal_data on whether signal is zero rather than on the group's bytes. That covers the shared case and keeps the old behaviour, since a group with its own data gets a nonzero signal. A channel that has its own signal_data still gets its own block.

Tests need a helper that builds N single-group data groups whose payloads all go through the first group's Vlsd into one DZ block, with optional unreferenced noise between rounds. The tests should check that stored bytes are read at most about twice the file size, that heap use past a small budget stays bounded, and that the messages match the observers' messages in count and content.